Reading a week's rows today runs every statement in its own implicit transaction. The reads in one group can therefore see different states of the files, and each statement takes the shared locks again. Grouped reads should see one consistent snapshot and take the locks only once.

Right now each read against the Database runs in SQLite autocommit. The locks are taken and released per statement, and a writer can commit between two reads of the same week. I want a scoped guard that opens one deferred transaction for the whole group and ends it when the scope closes. It should start only if the database is connected, has a handle, and is not already in a transaction. This lets nested use or an enclosing write transaction pass through untouched. It should end the transaction only if it started it, via an owned flag.

Because the guard is for reads, the destructor commits. If the commit fails, it falls back to rollback. Every exception is swallowed, since a destructor must not throw. It also checks inTransaction() first, in case something inside already ended the transaction. Copying is deleted. The call sites that read a week's rows still need a look so they can wrap their reads. A test should show that the guard leaves an outer transaction open and that autocommit returns after the guard's scope ends.